When the receipt output buffer fills up, everything in it goes to the stream in one piece, whatever its length. The file then gets written in uneven pieces that leave pages half-filled, and the system has to come back to those pages later. Full-buffer writes should hand the stream whole, page-aligned pages and keep any leftover bytes for the next block.

At present both reserve and write_bytes call receipt_flush whenever the buffer can't take more, and receipt_flush writes out all of out->len at once. Because the fill level at that moment depends on the record sizes, each write ends at an arbitrary offset in the file. I'm adding a full-buffer path, flush_pages. It rounds out->len down to a multiple of receipt_page and fwrites only that much. The tail is memmoved to the front of buf and len shrinks to the tail length. This keeps every write to the stream a whole number of pages. For the source memory to be page-aligned as well, buf becomes the first member of receipt_out with alignas(receipt_page). The explicit receipt_flush keeps draining everything, so the final partial page still gets out. I chose to carry the tail over rather than pad it or change the buffer size, because that leaves the record format and the caller API as they are.

There are three edge cases. If less than one page is buffered, or the output has already failed, flush_pages falls back to receipt_flush. A short fwrite sets failed and clears len, which matches how a failed flush is probably handled. The retained tail can be close to one page, so I still need to check that reserve never asks for more than the room left after a partial flush. Tests should check three things: the stream sees writes whose sizes are multiples of the page size until the final flush, the bytes come out in order across the memmove, and a failed write is still reported by receipt_flush.